A channel line diverted to the channel window is often heard twice: once from its channel and, with the copy-to-main setting on, again from the main display. Whatever reacts to completed lines can't tell the copy from the original. A tab rule can copy the line into its tab twice, the session log's handling depends on where the window is shown, and speech can read the line twice. Each diverted line should land once in a matching tab, be logged once and be spoken once, whether the channel window is shown with the main copy, shown without it, or not shown.

The line feed hands every completed line to its listeners with its text, its place and its marks. For a diverted channel line with the copy-to-main setting on, that happens twice: once with place channel, once from the main display. The existing test in this file already counts two hearings of "[gossip] Ann: a rat!", both marked hidden. It checks only that both are ruled and says nothing about which one counts.

The cause is that nothing on the completed line says whether this is the first time the line is heard. The session log works around this with a callback that asks whether the channel is also in the main display, and decides from that which copy to keep. Each other listener would need its own guess from the config. I would rather have the feed say it once: a first_hearing flag on the completed line, true on the line's first delivery and false on its copy in the main display. Listeners that must act once (tab copies, the log, speech) then key on that flag and stop reading window settings to infer duplication. The session log tests change to match. The callback goes, and a main-display copy delivered with first_hearing false is skipped, so "[gossip] shown twice" is logged once, from its channel.

The rules still run on both hearings. The hidden marks should stay on both copies, since hiding is about display, not about counting. Only the "do it once" consumers use the new flag. The tab rule copy, the log and speech each need a look so that they honour it, and the listener in this test has to record it too.

The edge cases are the three window states. With the window shown and the copy on, the channel hearing is first and the main copy is not. With the copy off there is one hearing. With the window not shown, the line probably appears only in the main display. It must still reach the Friends tab once, be logged once, and be spoken once, without the channel-name prefix, because the channel window isn't in play. Speech's choice of "gossip: " versus the bare text comes from the speech line rules' channel_window setting. The test listener fills that from TConfig's channel_window_enable, the way speech does, so the test follows the same config path.

For the test, I extend the existing check. Among the hearings of the gossip line exactly one is first, and it is the one whose place is channel. Then I add a case table over enable and dupe. Each pass sends one diverted line with a tab rule for Ann. It counts occurrences of the text in the Friends tab, then clears the tab. It flushes the session log and counts occurrences in the current log file. It compares what speech said with the one expected string. Each case uses its own character name, so each writes its own log file and a count can't carry over from an earlier case. A small occurrences helper counts matches, so a doubled copy shows as 2 and not merely as found.

Setup needs a temporary log folder, a server and logging switched on. The speech listener is added to the line feed before the loop and removed after it, so the fixture's other tests don't see it. The trace value, enable times ten plus dupe, names the failing case.